Parts of the code don't match the project's formatter output. Some statements are hand-wrapped even though they fit on one line. Others run past the column limit and should be wrapped. Includes are out of order, and alignment in initializer tables is inconsistent. The tree should be reformatted so the formatter's check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the first frameworkAssert in AddHistoryField is wrapped after Module::WINDOWMGR, but the whole call fits within the column limit, so the formatter wants it joined onto one line. In RestoreField, the std::find_if assignment with its lambda runs past the limit. The formatter breaks after the equals sign and indents the call on a continuation line. Neither edit touches logic: the same assertions, the same predicate comparing f.Control to control, and the same memcpy of def.size bytes at def.offset.

I am doing this as a pure whitespace pass driven by the formatter, not by hand. That keeps it consistent with the same pattern in other files: the ToolbarClass::SetTarget and FilesManager::FindRecord find_if wraps, single-line accessors, if/else bodies split onto their own lines, and the include order fix. I won't mix in any real change here. A test isn't really meaningful. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing for these files.